The card drawn for a non-image attachment (a rounded box with its label) has its height, minimum width, width margin, corner radius, bottom inset and text inset fixed inside the attachment renderer. Other embedded objects in notes should look like the same kind of card. Today they would have to copy those numbers, and the copies would drift apart. The card geometry should be defined once and shared, and attachment cards must look exactly as they do now. The editor tests also repeat the same small helper functions in several files, and those helpers should be shared as well.

Right now AttachmentRenderer keeps kCardHeight, kCardMinWidth, kCardWidthMargin, kCardRadius, kCardBottomInset and kTextInset in its anonymous namespace. intrinsicSize uses them to size the card: the label's advance width plus the margin, but never less than the minimum width, and always the fixed height. drawObject uses them to shrink the card rect at the bottom, round its corners and inset the label text. Because the constants are local to this file, any other embed that wants the same card outline has no way to use them. I could copy the values into each new renderer, but they would not stay in step.

So I am moving the card geometry into its own header, document/EmbedCard.h, with names like EmbedCard::Height, MinWidth, WidthMargin, Radius, BottomInset and TextInset. The renderer will read them from there. I am leaving kMaxImageWidth and kImageBottomGap where they are, because they only apply to image attachments. The themed colours stay local for now, since only the geometry has to be shared. The values must not change, and they must keep a type that std::max accepts next to a qreal text width. Otherwise the call in intrinsicSize will not compile.

At the same time I am cleaning up the tests. Three test files each define their own body and sqBody/sq-style quoting, two of them define placeCaret and one defines expectBody. I am moving body, sqBody, placeCaret and expectBody as inline functions into the shared test helper header, next to imageBytes. The two files with an sq helper keep it. In one file the local placeCaret goes through select, so that file must now compile cleanly against the shared version. The existing attachment tests should still pass without any change. A test that checks intrinsicSize for a file attachment with a short label would pin down the minimum width and the height.